In the contract settlement window, the project is a free-text box, so users have to type a project identifier by hand and can enter one that doesn't exist. They should pick from the current organisation's leaf (detail) projects instead, ordered by code, just as they already pick contracts.

The contract settlement dialog already fills its contract chooser from ContractChoices, which returns ContractChoice entries (id, code, name and an amount). The project field is only a QLineEdit, so nothing limits it to real projects. I want a project list in the same shape, so the dialog can swap project_ for a QComboBox and build its items the same way. I'll add ProjectChoices next to ContractChoices. It selects lngProjectID, strProjectCode and strProjectName from Project, keeping only rows with blnIsDetail = 1 for frame::OrganizationId(), ordered by strProjectCode. The amount slot is set to 0, because a project has no total.

I'm reusing ContractChoice rather than adding a new struct, because the chooser code can then treat both lists alike. The header needs the new declaration, and the dialog needs a Project() accessor, probably for tests. A test should check that non-detail projects and other organisations' projects are left out, and that the list comes back sorted by code.